Several plugin instances, in one process or in several, share the settings file. When one of them updates the favourite presets it can write over a change another instance has just saved, so favourites get lost. A favourites update needs to be based on what the file holds at that moment, with no other instance able to save in between.

The processor interface has saveFavoritePresets, which stores the whole favourites text, and retrieveFavoritePresets, which reloads it. To toggle one favourite, the library has to read, change the text and then save. Another instance can save between the read and the save, and its change is then lost. Making the save itself smarter is not enough, because the merge depends on the library's own list. So I am adding a pure virtual changeFavoritePresets to the interface. It takes a function that gets the stored text (nothing when the file is missing, or cannot be read but may be replaced) and returns the text to store. It returns false when the text could not be stored, and the file then stays as it was. This needs functional and optional includes.

Every implementer must override it. PluginProcessor forwards to AppProperties, which does the read and write while holding a folder lock. The test fake has to behave like the real file: it should refuse an unreadable file without calling change, and it should fail on an unwritable one while leaving the text untouched. Tests should pin down that a favourite added by another instance survives this instance's update, and that a failed write keeps the stored text.